The AFSK receiver gets slower with each demodulator design it is given, because every design runs its own full pipeline over the resampled audio. The receiver should do the tone-comparison stage for all designs as one shared step per block. Each design should still get its own set of slicers and its own per-slicer frame counts. Decoded frames, their end positions, duplicate handling and the error for an empty design list must stay the same. I also want to time the receiver with a custom design table and with single-bit fixing, not only the defaults.

Today `AfskReceiver::State` keeps a vector of `AfskDemodulator`, one per `DemodulatorDesign`. Each is built with the design, `kInternalRate` and `options.FixSingleBits`. In `Run`, after the block is resampled into `internal`, each demodulator's `Process` is called on the same buffer in turn, and `Accept(d, frame)` maps its frames onto `found` through `firstSlicer`. The constructor takes the largest `Delay()` of all the demodulators. It adds two bits of clock slack, converts to input samples, and adds the resampler's lag and one block to get `latency`.

The cost is that each demodulator works through `internal` on its own: filtering, comparing the tones and then slicing. I want to split this in two. A `ToneComparators` object is built once from the whole design list and turns each block into one comparison signal per design, stored in `signals`. A `SlicerBank` per design takes that design's `SlicerLevels`, the internal rate, the delay and the fix-single-bits option, and turns the signal into frames. Keeping one wrapped demodulator per design would leave the pipelines separate. Making the comparison stage one object gives it the chance to share work across designs, which is probably where the speed comes from. I still need to confirm that against the comparator code.

`ToneComparators` reports a single `Delay()`, so I pass that one value to every bank and use it for `latency` in place of the old `maxDelay`. That only holds if the comparators line all designs up on a common delay. I should check this, because latency decides when reported frames are released and how long a duplicate is still waited for.

Construction order matters. `comparators` is declared after `resampler` and before `banks`, and it is built in the initializer list, so the empty-design check in the constructor body would run too late. I'm moving that check into a static `CheckedDesigns` helper that throws the same `std::invalid_argument` message before the comparators see the list. This follows the pattern `CheckedRate` already uses. `Run` also relies on `signals[b]` matching `banks[b]` and `firstSlicer[b]`. That means `ToneComparators::Run` must fill `signals` in design order, with exactly one entry per design, on every call, including a short final block. `Accept` only gets its parameter renamed. The slicer-index arithmetic into `found` and the address checks stay as they are.

Elsewhere, the command-line tool's `speed` mode should accept `--fix` and `--designs TABLE`, so the new path can be timed with tables and with the option on. The usage text should be updated to match. The design-table reader also picks up optional `blank=` and `undo=` fields among the levels, filling `BlankAbove` and `UndoDeemphasisUs`. These are presumably design settings that the comparator side now reads, and that still needs a look.

Tests should show the restructure is invisible from outside. The default designs and a multi-design table with several slicer levels should give the same frames, end samples and per-slicer counts as before, with and without `FixSingleBits`. An empty design list must still throw `std::invalid_argument`. Whatever reported latency is exposed should equal the comparator delay plus two bits of slack, scaled to input samples, plus the resampler lag and one block. A design with a single slicer level should also still name its slicer without a level suffix.